When an adapter cannot be opened, the transport interface only says "no". The reason, such as a busy adapter's holder pid, has to be dug out separately, sometimes by casting. Transports also name their locks in two overlapping ways. Opening should report why it failed directly, and each transport should declare its locks in one way.

Today Open() returns a bare bool. Callers then ask LastOpenFailure() for the reason. For a busy adapter, CurrentAdapterHolder() has to dynamic_cast to BusyAdapter to get the holder pid. Locks are named through LockName(), a single string with empty meaning none. A default LockNames() in the base wraps it, and BusyAdapter overrides both. I am making Open() return an OpenResult that carries the failure and, when the failure is InUse, the holder. That lets BusyAdapter return {InUse, holder_}, so holder() and the cast can go. I am also making LockNames() the only override point and dropping LockName() and the base default.

Every transport changes with this. EmulatedAdapter, LibusbTransport, WinDriverTransport, NoAdapter and the test doubles all need updating. In EmulatedAdapter, Open() now returns lastOpenFailure_ directly. Its in-memory chip still holds no lock: LockNames() returns an empty list when there is no image file. With an image file it returns the one hashed "emulated-…" name. Tests that read LockName() should take LockNames().front() instead. Tests should also check that a busy open reports the holder, and that a failed open reports the same reason LastOpenFailure() gives.